Numeric values in client texts are read too loosely today. "12abc" is taken as 12, trailing blanks pass, and a number too large for the standard conversion reports the conversion's name instead of the usual "Value out of range : <text>". Reals have the same gaps: nan, inf and hex floats get through. 64-bit integers need the same range handling as narrower ones. Failure messages must also carry a client's text whole, even when it contains a NUL byte. A value should be accepted only when the entire text is one plain decimal number that fits its field.

Today decimalValue and unsignedDecimal go straight to std::stoul and std::stoi. Those parse the longest number-like prefix and ignore the rest, which is why the test table expects "12abc" to yield 12. Overflow inside the conversion itself surfaces as "out_of_range: stoul" or "out_of_range: stoi". The write-event header patches that with a fieldValue wrapper that catches out_of_range and rethrows it with the field message, so only its callers get the consistent text. Every other caller of decimalValue still sees the conversion's own name.

I want one rule for every value text. Leading blanks and a single sign are allowed, because the standard conversions accept them. After that come digits, and the digits must run to the very end. I check that shape before converting. Then the only thing the conversion can still fail on is range, and I turn that failure into the same "Value out of range : <text>" message the field check uses. That lets the fieldValue wrapper go, and toUInt8 and the others call decimalValue directly. I could check the idx argument of stoul for trailing characters instead. But that still leaves hex, exponents and stray bytes to reason about case by case, and a shape check is easier to state and to test. Refusals keep the form a text without any number already gets: invalid_argument named after the conversion. That is stoul for unsigned fields, stoi for int8 and int32, and stol for int64.

Reals get the same treatment. A real is optional blanks and sign, digits, an optional point followed by at least one digit, and an optional e or E with an optional sign and at least one digit, ending at the end of the text. That refuses nan, inf, "-Infinity", "0x1p3", "1.", ".5", "1e", "1,5" and trailing blanks. Overflow and underflow from stof or stod become the range message. So "1e39" and "1e-50" are refused for 32-bit reals, while "1e39" still converts for 64-bit. "1e309" and "1e-400" are refused for both.

The edge cases I have in mind are these. An embedded NUL, as in "12\0", must be refused; comparing the end position against the full size handles that. A full-width digit is refused because the digit test works on single bytes. "-0" fits an unsigned field, since the value is zero. "-9223372036854775808" must be accepted for int64, and one past the int64 maximum refused. Texts past even the 64-bit conversion's range, like "18446744073709551616" or its negative, must give the field message.

The NUL case also touches the messages. what() is a C string, so a refusal that repeats a text containing NUL gets cut short. The shared header brings in failureText, which returns the whole message. The range error and the runWrapped wrappers use it, so a client's text survives intact. In this test file, outcome has to read out_of_range through failureText. It also becomes a template over the result type, so float and double results print through std::to_string. The integer lambdas then name int64 explicitly.

The tests should pin down the following. The accepted and refused integer shapes, checked across every integer conversion with the right conversion name in each refusal. The real shapes and range limits for both widths. The new int64 bounds. The conversion-overflow cases now giving the field message. And a refusal whose text contains a NUL coming back whole through failureText.